Window tests have no shared way to get the game's main board window shown, focused and ready for input. They also have no single way to replay a move, whether a mouse click on a board picture or a key press. Tests end up repeating that setup, or they send input to a window that is not active yet. This makes them flaky, or they fail quietly.

Today the test fixture can only read bytes from a game file through FileBytes. Any test that drives the board has to show the form, activate it and hope the window manager has given it focus before events arrive. Keyboard events in particular go nowhere useful if the window is not active. So I want a fixture helper that shows and activates game->Board().Form and waits with QTest::qWaitForWindowActive. If the wait fails, it calls qFatal, because carrying on would give misleading results rather than a clear failure.

For input I want one entry point that takes a string. A "click N" string clicks picture N on the loaded board with the left button. Anything else goes to the existing keyboard helper, PressKeys, which is why the keyboard header is needed. The click index comes from toInt with no checking, so a malformed string probably ends up at index 0. Tests should check that a click lands on the right picture and that typed keys reach the active form.